Tags from older files, such as ID3v1 or ID3v2 frames marked Latin-1, arrive as raw Windows-1252 bytes. Today they are copied into the output as they are, so accented titles come out garbled. Such text should be detected and converted to UTF-8 so every output container gets valid Unicode, while tags that are already UTF-8 stay untouched.

The tag copier passes each entry's value straight to av_dict_set. Legacy tags hold single-byte Windows-1252 text, and every target container expects Unicode, so a byte like 0xEF for "ï" ends up written as invalid UTF-8. I want two helpers in the platform text module. The first tells whether a byte string is already valid UTF-8. The second decodes Windows-1252. Only values that fail the UTF-8 check get converted. Valid UTF-8 is strict enough that real Latin-1 text rarely passes it by accident. For the check I can round-trip through the existing toUtf16/toUtf8 pair, which replaces malformed input with U+FFFD. So any change in the bytes means the input was not UTF-8.

The decoder has to map 0x80–0x9F through the Windows-1252 table. It should keep the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their Latin-1 code points, and take every other byte as its own code point. The test should cover several cases. A string that already contains U+FFFD still counts as UTF-8, and so does the empty string. A lone 0xEF does not count, and neither does the overlong 0xC0 0xAF. For conversion it should check 0xEF and 0xC4, 0x80 to the euro sign, 0x93 to the left double quote, 0x9F to Ÿ, and undefined 0x81 to U+0081.